The watch list tab and its add/edit dialog deal only with price watches. A new-game watch, one that follows 17173's test-schedule pages and can flag 5173 trading volume, has no proper place there. The table does not show what such a watch looks at, and the dialog offers no way to create one or to change its page count or volume threshold. I want the table to describe these watches in their own terms. I want the dialog to let a user pick the watch kind when adding and edit a new-game watch's own fields, and every change must be saved to the watch file.

The dialog today builds a single form: name, the four-level entry combos with their catalogue state, price bands, title filter, interval, cooldown and once. A new-game watch uses none of the market fields. It needs a page count and an optional volume threshold. So the dialog gets a kind combo with two choices, "价格监控" and "新游戏监控". It is enabled only when adding, because a watch should not change kind under an existing name. It also gets a pages spin box bounded by kMaxNewGamePages and a volume line edit whose placeholder says the volume is not reported.

I could split this into two dialogs. I keep one form and toggle row visibility instead, because name, interval and the save path are shared. A showKind helper hides or shows rows with QFormLayout::setRowVisible. Market rows are recognised as the ones whose field is a nested layout, or is the catalogue state, title, cooldown or once widget. The interval also needs care when the kind switches. If it still holds the other kind's default, it moves to this kind's default (kDefaultNewGameIntervalSeconds versus kDefaultWatchIntervalSeconds). A value the user has typed stays as it is. Volume is parsed with ParseWatchBand, labelled "交易量超过", so negatives and full-width digits behave like the price bands do.

On the table side, the entry, bands and interval columns must describe a new-game watch: "17173新游戏（前N页）" for the entry, and "新游戏；交易量超过 X" for the bands. The watch file has to carry the kind, pages and volume. That probably needs a look in the file code, so that older files without a kind still read as market watches and write back to the same bytes.

This test should pin the table cells for a new-game watch with two pages and a 50000 threshold, including its 21600-second interval. For the edit dialog it checks that the kind box shows index 1 and is disabled, that pages are visible while the band and title edits are not, and that the fields are prefilled. A volume of -1 must be refused with "交易量的界限不能为负数". Then it sets three pages, clears the volume, saves, and compares the result with a NewGameWatch holding only pages=3.

For the add dialog it starts from the band edit showing. Switching the kind must set the interval to the new-game default and hide the bands. Full-width "１０００" is typed as the volume and must be stored as 1000. Finally the test checks that the runner's list matches the file, so the tab has handed the new list to the runner.